When rows copied from a spreadsheet are pasted or read as a record sheet, they come with tabs between their cells. The reader only understands commas, so each line arrives as one long field and the paste fails or goes wrong. Sheets copied straight out of a spreadsheet should be read as the user expects, and comma-separated sheets should keep working as before.

Today RecordSheet::read hands the bytes to CsvReader::read, which always splits fields on a comma. A tab-separated line has no commas, so it yields a single field holding the whole row. The header check in isHeader then fails, and the data probably lands in the wrong column or is rejected. I'm adding a separator parameter to CsvReader::read, defaulting to a comma so other callers are untouched. The Splitter then compares against that separator wherever it now hard-codes u','.

To pick the separator, I look only at the first line, up to the first '\n'. If it holds a tab and no comma, the sheet is tab-separated; otherwise it is a comma sheet. Checking the whole text instead would misread a tab sheet that has a comma inside a cell on a later line. A single row without the newline still works, because substr then takes the whole text. Tests should cover a tab-copied sheet with a header, a comma sheet with a stray tab that stays comma-read, and a one-line tab paste.